Saving the database over an existing file always asks the same plain "already exists, replace?" question. That includes the document's own file when another program has rewritten it since the editor read or last saved it, so the user can wipe out someone else's edits without being warned. When that file really changed, the save should ask a distinct question saying another program changed it. A file that was only touched, or was deleted, should still get the ordinary question.

The session's DocOrigin holds the saved document and the database fileName, but nothing about the file's state on disk, so the editor cannot tell a replace of its own untouched file from one that overwrites foreign content. I'll add a FileStamp to DocOrigin with presence, size, last write time and a hash of the bytes. StampOf fills it and returns an empty stamp if the size, time or bytes can't be read. The stamp is taken in OpenDatabase and OpenDeviceData before LoadDrvFile runs, so a change made during the read gets asked about later. It is handed to StartFromFile only when the database part came from the file, and OriginAfter clears it together with fileName. The save path, probably via MarkSaved, also has to record a fresh stamp, or the file the editor just wrote will look foreign. I still need to check that.

ChangedOnDisk compares the target with fileName using std::filesystem::equivalent, so a path spelled differently still counts. A missing file is not equivalent to anything and so returns false. A different size, or a stamp that can't be taken now or wasn't taken then, returns true: I'd rather ask than overwrite silently. The time alone isn't enough because a touch moves it. So when the time has moved I let the digest decide. AskSave in the UI uses a question callback to pick the new wording. Session tests should cover nothing changed, touched, grown, the same size with one byte changed, removed, a different path, and a plain answer again after saving over the file. A GUI test should pin the exact question text.